The AVI writer works when it is handed bitmaps that carry an explicit pixel format, but the conversion run paints its frames into bitmaps that have no pixel format of their own (pfDevice). Such frames are probably recorded wrongly or not recorded at all, both when written directly at their own size and when an unscaled, wider source is cropped. Frames from the real conversion run should land in the file exactly as painted, because that is the path users actually take.

The tests today build their input with PatternBitmap and a fixed format, so they only cover bitmaps whose memory layout is explicit. The writer probably reads scanlines on the assumption of that layout. A device-format bitmap has no guaranteed bytes-per-pixel, so the direct path and the fitting path can produce garbage or fail while every existing test still passes.

In the writer I will bring each incoming bitmap to a known 24- or 32-bit layout before reading its pixels, rather than assuming the caller already did so. Forcing callers to set PixelFormat would leave the trap in place for the next caller, so normalising inside the writer is the better choice. I also need to make sure the conversion works on a copy or otherwise leaves the caller's bitmap untouched, since the test compares the output against TopDownBgr of the same frame after it has been added. PatternBitmap has to accept a pixel format, probably defaulting to the current one so that other callers stay unchanged.

The tests should pin down two things. First, the existing cropping test for the unscaled 550-wide source should run on a pfDevice bitmap and still show equal cuts on both sides. Second, a new direct test should write three 100×60 pfDevice frames. It checks that the probe reports width 100 and 3 frames, and that the decoded BGR frames match the inputs byte for byte, so the recorded output equals what was painted.